A file whose modification time is set far in the future, for example by touching it to the year 2400, overflows the signed 64-bit nanosecond conversion when its identity is computed. That is undefined behaviour. The identity should still be computed without overflow and should still tell such a file apart from its earlier state.

Today `nanoseconds` multiplies `tv_sec` by a billion in signed `int64_t` and adds `tv_nsec`. That only fits for times between roughly 1678 and 2262. A file touched outside that range makes the multiplication overflow, which is undefined behaviour. I could clamp the value, or reject such time stamps and report no identity. But identities are only ever compared for equality, so the exact value does not matter, only that it is stable and distinguishes changes. Doing the arithmetic in `uint64_t` and casting back gives well-defined wrapping. A wrapped value serves equality just as well. Wrapped values could in principle collide, but for equality checks that risk is negligible.

The test needs to pin down that a far-future modification time works. After the existing rename check, I set only the mtime of "big" with `utimensat`, using `UTIME_OMIT` for atime and 14200000000 seconds, which is around the year 2420. Then I assert the identity still differs from `before`. Running it under a sanitizer would also catch the overflow directly. The test needs `<fcntl.h>` for `AT_FDCWD`.